The playbook generator accepts catalogue fields that the editing window would refuse. A PPA that is not of the form ppa:OWNER/NAME, a sources line that is not a one-line deb or deb-src entry keeping apt's signature checks, and a signing key URL that is not https all go straight into the playbook. Text holding half a UTF-16 surrogate pair makes the whole YAML file unreadable. The playbook should follow the window's rules: leave out each refused field with a comment saying why, drop a sources line whose key was left out, and leave out an entry whose text YAML cannot hold.

Today `Playbook::generate` applies only two checks. An entry whose `installTitle` fails `FieldRules::isPackageName` is skipped with a comment. For the PPA and the sources line, the local `usable` lambda rejects only a value for which `FieldRules::sourcesLineProblem` reports something, which means a value that is not a single line. Any non-empty `getAptKey` becomes a get_url task and sets `anyKey`. The window checks these fields more strictly, so the generated playbook can hold values the window would never let a user save. That gap is the problem.

I want the playbook to reuse the window's own checks rather than grow a second, looser copy. That means `FieldRules::ppaProblem` for the PPA, `sourcesEntryProblem` for the apt line and `keyUrlProblem` for the key URL. I still need to confirm those functions have these signatures and return an empty string when a value is fine. Each refused field gets a comment. The two places that write "# left out" comments already share a shape, so I'll fold them into one `leaveOut` lambda taking a label, the field and a reason. The field is passed through `CatalogueText::quoted`, so a line break inside it cannot end the comment. The existing package-name comment should come out word for word as before.

The key needs extra care. A sources line in the same entry is meant to be vouched for by that key. If I drop the key and keep the line, apt update would probably fail on every host that runs the playbook. So when the key is refused, the line goes too, with its own comment saying it needs the left-out key. The line is cleared either way, and `anyKey` stays unset for that entry. If the line was already refused on its own rules, it has been cleared by then and gets no second comment.

Lone surrogates are a different kind of failure. YAML has no way to write half a surrogate pair, so one bad value would break the whole file, not just one task. I'll add a small `hasLoneSurrogate` scan. It treats a high surrogate immediately followed by a low one as a valid pair and skips both. Any other surrogate, such as a lone low or a high at the end of the string, is a hit. I check the fields that actually reach the playbook: title, ppa, getAptKey and aptListEntry. `installTitle` has already passed the package-name rule before this check runs. When one of them is bad, the entire entry is left out, because the title sits in task names and labels. This check runs before `++taken` and before the package is added. The comment quotes the offending field. I'm relying on `quoted` to escape a lone surrogate, which the text module's `isPlain` suggests it does, otherwise the comment itself would reintroduce the problem. That needs a look. `std::find_if` reports only the first bad field, which is enough to explain the omission and needs `<algorithm>`.

The wider picture seems consistent. Other parts of the project move field names into `CatalogueEntry` and tighten parsing, but nothing in the generator depends on them beyond the entry fields it already reads.

Tests should pin down several cases:
- A malformed PPA yields a comment and no repository task, while the package is still installed.
- A refused sources line yields a comment and no line task.
- A non-https key yields two comments and neither a get_url task nor a line task.
- A valid key with a valid line still produces both.
- A lone high surrogate at the end of a title, and a lone low surrogate in the middle, each drop the entry and leave the playbook parseable.
- A proper surrogate pair, such as an emoji in the title, is kept.
- The package-name comment text is unchanged.